The sign finder carries behaviour nobody needs any more: trimming the ranked results to a limit, turning free text into that limit (falling back to 20 when the text is empty, zero, negative or not a number), and letting callers throw away and check the cached sign features. These paths add surface area and maintenance without serving current use. The sign finder should drop them and keep ranking and similarity search as they are. The tests should then cover only the behaviour that remains.

Right now three tests pin the features that are going away. LimitKeepsTheBest calls SignFinder::rankResults with a limit of 2 on three results. It expects the two highest similarities, signIDs 2 then 3, with the second ranked 2. LimitTexts checks that SignFinder::resultLimit trims whitespace and accepts positive integers, and falls back to 20 for "0", "-3", "abc" and the empty string. DiscardedCacheIsRebuilt runs a search and checks hasCachedFeatures. It then calls discardCache, searches again, and expects the loader counter `loads` to reach 2.

Once the limit handling and the explicit cache discard leave SignFinder, these tests no longer compile, so they have to go with them. I won't rewrite them against some other API, because the point is that this behaviour stops existing. The other tests stay: EqualSimilaritiesShareTheFirstRank and the SignFinderSearch fixture cases such as MirrorImagesMatchWhenAsked. They still cover tie ranking, similarity and mirroring.

Other callers still need a look. Any UI code that fed a text field through resultLimit, or passed a limit to rankResults, has to change. So does anything that called discardCache or hasCachedFeatures, for example on data reloads, since the cache then has to stay valid some other way. The remaining tests still pass 20 to findSimilarSigns, so I need to check whether that parameter survives. If it does, those calls stay as they are. I also need to check whether the fixture's `loads` counter is still read anywhere. If not, it is probably dead and can be removed.